The audit syslog test, auditLinesReachCollector, sets up and shuts down log4cplus inside a single data-driven test function. It should be able to run once for every data row in the same process. Today it cannot, because log4cplus cannot restart after it has been shut down in that process.

Right now auditLinesReachCollector creates a log4cplus::Initializer on the stack for every data row. At the end it calls shutdown() on the default hierarchy so the file appender flushes before the test reads logFile back. log4cplus is initialised once per process and cannot start again after it has shut down. So the second row runs against a logging system that is already torn down, and nothing reaches the collector or the file.

I'll make the Initializer a member of TestAuditSyslog so it lives as long as the test object, and I'll stop calling shutdown() entirely. resetConfiguration() also closes the appenders, which is enough to write the file out before it is opened, and it leaves the hierarchy usable for the next row. Each row already calls resetConfiguration() before doConfigure, so the rows stay isolated. The test should check that every row still finds its expected lines both at the collector and in the log file.